Several test files each build their own cereal portable-binary stringstream round trips: they open an output archive in a scope so it flushes, take the string, and read it back through an input archive. The helpers are copied with slight variations, some tests inline the same steps, and these geometry tests still sit in a top-level `GeometryTest` namespace and use `CoreTest::` names. I want one shared way for tests to save values to archive bytes and load them back. The geometry test helpers should use it and move under the `Tamrix::Testing` namespace tree, so the suites read consistently.

In this geometry test support file, `Save` creates a stringstream and opens a `cereal::PortableBinaryOutputArchive` in an inner block so its destructor flushes before `stream.str()`. `Load` reads a `shared_ptr<Base>` back from an istringstream. That is why the file includes `<sstream>` and "interfaces/core/Cereal.h". Other suites repeat the same steps: the image archive test, the operator archive test with a big-endian option, and the cereal hardening test with its own variadic `Load`. Each copy is a chance to get the flush scoping wrong.

I am putting the round trip in one shared test support header, included as "tests/support/ArchiveRoundTrip.h". It offers a save that returns bytes, a typed load that returns a value, and a variadic load into references. It also covers the byte-order options, and the operator test needs a save of each element in a sequence. Here `Save` and `Load` stay as thin wrappers, because `RoundTrip` and the tests call them with explicit `Base`/`LoadAs` pointer types. What matters is that the object is saved as a pointer to Base, which keeps cereal's polymorphic and shared-pointer records as they are. Once nothing here touches cereal directly, the `<sstream>` and Cereal.h includes can go. Whether Cereal.h still arrives through the new header needs checking.

The namespace becomes `Tamrix::Testing::GeometryTests`, and `FlagLog` and `Token` now come from `Tamrix::Testing::CoreTests`. Every test file that names `GeometryTest::` or `CoreTest::` has to follow. The existing byte-layout tests are the check. They compare exact bytes, or for the containers in both byte orders only the exact size, so they check that the shared helper writes the same layout as the inline code did. The shared-pointer back-reference tests confirm that identity survives a variadic load.